The fields of the ground map cell struct have terse, cryptic names: `tile`, `r`/`g`/`b`, `flip`, `dispX`/`dispY`, `work7`, `bottomRotation`, `liquidPhase`, `liquidPresent`. Readers cannot tell what each one holds, and single-letter colour fields are easy to confuse with local variables named `r`, `g` or `b`. Give these fields descriptive names that say what they mean, such as ground tile, per-cell light colour, diagonal flip, wave phase and clip classification. Update every user, including the map picture and dawn fade code, so behaviour stays exactly the same.

In this file, `buildMapPicture` reads `GroundMap[i][j].tile` to decide whether a cell is blank (254) or coloured. `setDawnLevel` and `fadeOpenedMap` copy per-cell light between `GroundCell` and the saved `gDawn.groundLight` triples through the fields `r`, `g` and `b`. Those names do not say that the fields are a light colour. In the lighting code they also sit right next to float locals called `r`, `gg` and `b`, which is a real readability hazard.

This is a pure rename of struct members, so I have to update every access site together with the struct declaration, or the build breaks. In this file that means `tile` becomes `groundTile` and `r`/`g`/`b` become `lightR`/`lightG`/`lightB`. Elsewhere, `flip`, `dispX`/`dispY`, `work7`, `bottomRotation`, `liquidPhase` and `liquidPresent` become `flipDiagonal`, `wavePhaseX`/`wavePhaseY`, `groundClip`, `groundOrientation`, `liquidVariant` and `liquidFlag`. I keep the field types and order as they are. Tests `memset` the cell and may rely on its layout, so only identifiers change. `TileCell` keeps its own `tile` field.

The arithmetic must stay untouched. That covers the `f * saved[i] / 256` scaling in the dawn code, the 254 sentinel check in the map picture, and the save order of red, green, blue into `saved[0..2]`. The compiler will catch any missed reference. The existing ground and D3D tests, updated to the new names, should still pass unchanged in substance, which shows the behaviour is the same. I will grep for remaining `.work7` and `.tile` uses on `GroundCell`, including uses on a local `GroundCell& g`, to be sure none are left.